Cards photographed on squared or ruled paper are often missed. The paper's fine lines run up to the card's edges and stop there, which breaks each side into pieces too short to count as seen. The card then scores below the confidence threshold. Sometimes only a printed box on the card is reported instead. Such cards should be found whole, while real blocks of grid cells must still not be reported as cards.

Today `detect` refines each outline it looks at, merges the ones that pass, and later grows outlines outward. A side's step is counted in runs of one sign. Where a grid line ends on the side, the run is cut short. So a card on squared paper refines to a confidence under `request.minimumConfidence` and is dropped, or only its photo box survives. I'll add a pass after the existing merges. It goes over `looked` only when `found` is empty or an outline surrounds print already found (`aroundPrintFound`). A cheap `linesBeside` check filters first, because every survivor is refined again in full. Below-threshold refinements then go to `seenPastLineEnds`, which treats samples where a line ends as neither seen nor missing. To do that it needs each sample's raw step sign, so `SideSamples` gains `steps`, and `supportWith` fills it with `signs`. I use a snapshot `before` so that merges made in this loop don't change which outlines qualify.

The risk is false hits: a block of grid cells also has sides made of line ends. Past such a block's corners its sides run on as grid lines, while a slanted card's sides only meet lines now and then. So I reject with `runsOnAsLines`. I also keep the `qualifies` and `hiddenInPart` checks. Tests should check that the cards in photos 12 and 184 reach a Jaccard overlap of at least 0.95, and existing grid and tile tests should still pass.